In automatic mode, a table whose first column holds years or ids under a text corner label such as "Year" or "Id" gets that column read as data, not as row names. Files like "Year,Agri,Art" with rows 1970, 1971, 1975 should come back with the years as row labels, and Agri and Art as the only value columns. Columns that are only number-like should still stay values.

Today the header guessing in automatic mode gives the first column to the row labels only when the corner cell is blank, as with pandas' to_csv, when the header is one field short, or when the column holds text. A column of years under "Year" therefore stays a numeric data column, so every series gets a spurious year variable and loses its row labels. I want a narrow rule. When the corner is text and the first column holds whole numbers that strictly rise down the rows, those numbers label the rows. Years with gaps, like 1970, 1971, 1975, still count, and so do ids.

The rule has to refuse ordinary numeric data. Unsorted years, such as 1971, 1970, 1972, stay values, and so do fractional values like 1.5, 2.5, 3.5. With only two rows, as in "Chins,Jumps" with 5 and 12, rising is too weak a signal, so that column stays a value. An empty value cell in another column must not block the rule, and the Id case with a blank under v covers that. The tests should pin each of these cases to its summary string, showing whether the column became labels (N) or stayed data (-).